Converting text from UTF-16 into a code page should never put a look-alike in place of a character the code page cannot hold. The infinity sign written to 1252 must come out as "?", not "8". Today only this module's wrapper enforces that, and it does so with its own per-code-page machinery. Anyone who calls the platform conversion directly still gets best-fit substitutions. Single-byte and double-byte code pages also follow different rules. Every UTF-16 to code page conversion should behave the same way: one '?' for each character the code page lacks, and nothing silently swapped or dropped.

Right now UTF16ToCodePage returns pure ASCII unchanged. Otherwise it splits by code page type. Single-byte code pages go to UTF16ToSingleByte. That function lazily builds a reverse map from encoding::SingleByteTable and keeps it in a function-local static std::map, with one unordered_map per code page. It then looks up each decoded code point. Double-byte code pages first have lone surrogates replaced with U+FFFD, then go to UTF16ToDoubleByte. That function converts the whole string through the platform and decodes it back. If the round trip differs, it redoes the work one character at a time, calling the platform twice per character.

The root problem is in the platform function itself. It calls WideCharToMultiByte with flags 0 and no default character, so Windows is free to best-fit. Everything this module does is a workaround layered on top of that, and the workaround has costs. It keeps a second source of truth, the single-byte tables, which can probably drift from what Windows really produces. Its lazily filled static map is shared mutable state with no locking. The double-byte fallback can turn into a slow per-character loop. And none of it helps other callers of platform::UTF16ToCodePage.

So I want to fix this at the source. The platform call will pass WC_NO_BEST_FIT_CHARS together with "?" as the default character, in both the sizing call and the converting call. The header comment will state that a missing character becomes '?', never a look-alike. After that, this module only has to keep the ASCII fast path and the lone-surrogate cleanup, now applied to every non-ASCII input, and then hand the text to the platform. Both helpers and the unordered_map include go away. I still need to check whether encoding::SingleByteTable and encoding::IsDoubleByteCodePage have users elsewhere before deciding anything about them. An alternative would be to keep the round-trip check and simply apply it to single-byte code pages too. I prefer letting Windows report unmappable characters itself, since that is exactly what the flag is for.

For edge cases, a lone surrogate becomes U+FFFD, which the target code page probably lacks, so it ends up as '?'. I will update the comment to say that. The existing path that returns count '?' characters when sizing fails stays as it is. Some code pages, UTF-8 for example, reject these flags and a default character. I need to check whether such a code page can reach this path, because if it can, its output would become all '?'.

Tests should pin down the following. The infinity sign converted to 1252 gives "?". A kana converted to 1252 gives "?". A representable kanji in 932 gives its two bytes. A lone surrogate gives '?'. ASCII passes through unchanged. A mixed string yields exactly one '?' per missing character, with the characters around it left intact. That last case should include a non-representable supplementary character, to confirm it produces a single '?'.